The group boxes in this form, and in several other dialogs, are stock group boxes. The rest of the app uses its extended controls. Group boxes, check boxes and radio buttons in these dialogs should use the same extended versions, so every window looks and behaves consistently.

In TForm2::CreateEdits, the loop walks a table of TGroupSpec entries. Each entry holds a pointer-to-member of type TGroupBox* TForm2::* for the target field, plus its caption. For each entry the loop creates a plain TGroupBox through MakeChildControl, sizes it with SetBounds, sets its caption and stores it back through the member pointer. The header declares LengthGroup, StartGroup and EndGroup with the stock type, so the three boxes never get the extended group box that the other dialogs are moving to.

Switching only the MakeChildControl template argument is not enough. The spec's member-pointer type has to match the field declarations exactly, so the header fields, the header include of the ExtControls header and the TGroupSpec::Group type all change to TExtGroupBox together. I keep the table-driven loop instead of writing three separate creations. The loop stays untouched apart from the type, which only works if TExtGroupBox still offers SetBounds and SetCaption; that needs a look. A check should confirm that each of the three groups gets its caption and bounds and holds its child edits as before.